Opening and saving very large terrain documents is slow, and it asks for far more memory than it should. A save first copies every vertex record of the grid into one in-memory buffer, which for the largest grids is hundreds of megabytes. If a big document cannot be held in memory during an open, the editor can be left with a half-replaced terrain. Neither open nor save tells the user how far along it is. Large documents should load and save with bounded extra memory, and they should report progress. An open that fails for lack of memory should leave the current terrain untouched.

Today readDocument allocates the vertex and weight arrays as plain vectors and reads into them. installDocument then swaps them into editor.terrain straight away. Only after that swap does it run computeVertexLighting over every vertex on one thread, call buildIndices, and call computeTextureCoords on the live terrain. Any of those later steps can need a large allocation. The index array alone is six entries per grid cell. If one of them throws, the terrain is already half replaced: new vertices, with old or missing indices and stale texture coordinates. On the save side, saveDocument reserves kDocumentHeaderSize plus vertexCount times kVertexRecordSize bytes in head and copies every position and normal into it before writing. The whole grid is duplicated in memory just to be streamed out.

For the open path, I want all the derived data built on the local arrays before anything touches the terrain. Lighting runs through parallelRows over the local vertices. Capturing the raw pointer and gridX by value keeps the lambda independent of editor state. computeTextureCoords needs an overload taking the vector, dimensions and block width instead of reading editor.terrain. The indices come from a gridIndices function that returns a vector rather than filling terrain.indices in place. After that, the install is only field assignments and swaps, which cannot fail. reportMapReplaced, reportGridReplaced and clearHistory keep their order. The allocations in readDocument go through resizeLarge, so a failure there also happens before the install. I would rather not keep buildIndices and wrap the install in a try/catch that restores state. Computing first and swapping last is simpler and needs no undo logic.

For save, the header goes into head on its own, with a reserve of only kDocumentHeaderSize. The vertex records are written through a reusable buffer of at most kVerticesPerChunk records, six floats each, appended to the PendingFile one block at a time. That mirrors how readVertices already works in chunks. The buffer is sized with min(vertices.size(), kVerticesPerChunk) so a small grid doesn't allocate a full chunk. Each block's length is count times kVertexRecordSize, so a final partial block writes only what it holds. The distribution array is already contiguous floats, so it stays a single append.

Progress uses ProgressSpan ranges. On open, reading vertices and distribution covers 0 to 0.6, and readVertices reports after each chunk. Installing covers 0.6 to 1.0. On save, the vertex records cover 0 to 0.8, and the finish reports 1.0. The reading span is scoped in its own block so the install span starts cleanly afterward. An early return from the failed read still unwinds the span, and I should check that ProgressSpan handles that properly.

For edge cases, a zero-vertex grid skips the write loop entirely. readVertices divides by vertices.size() when it reports progress, but expectedDocumentSize should already have rejected empty grids, so that is probably fine; it's worth confirming. Lighting per vertex only reads normals and writes colours, so splitting rows over threads gives results identical to the serial loop. The other callers of buildIndices and the old computeTextureCoords(nx, ny) need a look, since the latter now forwards to the vector overload.

Tests should pin byte-exact round trips: a saved file matches what the old code would produce, and a loaded terrain's vertices, indices and distribution match terrainBytes before and after. Grids whose vertex count is not a multiple of kVerticesPerChunk matter most here. Undo history should be cleared after a load, and sceneWithHistory helps check that. A simulated allocation failure during the open should leave terrainBytes unchanged.